The test DialogsWorkWhileAStageIsDragged is meant to prove that the stage-number dialog still works while the user holds a button down dragging in the main window. Its press point probably misses the pile, so no drag is really under way. The press should land on the pile's bottom row so a real drag is covered.

The test opens StageNumberDialog from the menu and presses the left button on the main window's surface at (40, 150). It then clears the number, enters 9, presses Start and expects CurrentStageNumber() to be 9 before releasing at that same point. The comment calls this "as in a drag", but if (40, 150) falls outside the pile, the press probably grabs nothing. The test would then pass without ever checking the case its name promises, which is dialogs working while a stage is being dragged. I need to confirm against the board layout that the new point really sits on a piece of the pile's bottom row.

I'll move both the press and the release to (72, 136), on the pile's bottom row, and update the comment to say so. Releasing at the same point means nothing moves, so the only effect is that the grab is held while the dialog is used. Hard-coding the point matches how the test already works. Computing it from layout code would tie the test to internals. The test should pin down that Start still switches to stage 9 while the grab is active. The later release must not disturb the new stage.